Importing a very large CSV into the log uses far more memory than the entries themselves need. The imported entries are kept in several copies at once, duplicate checking keeps a text key for every entry, and the log is read back into a second book. On a machine with little memory left, a big import can run out of memory and take the whole program down. The import should keep roughly one copy of the entries. If memory still runs out, it should report that nothing was imported, naming the log, and the program should carry on.

Today `HeldCount` and the planner's `Finish` both build a `std::unordered_set<std::string>` from `EntryKey` for every record already in the book. `Finish` then checks each placed entry against that set, copies each new one into `plan_.entries`, and leaves `placed_` as it is. In `ImportIntoLog`, `LogChange::Import(outcome.plan.entries)` copies the whole list again. After saving, the file is read back into a fresh `LogBook after` while `book` is still alive. At the peak of a large import, then, the entries exist two or three times over, along with a string key for each one. Nothing catches `std::bad_alloc`, so running out of memory probably ends the program.

My plan is to replace the string sets with an `EntrySet` that is sized up front from the known counts and offers `Insert`, which reports whether the entry was new, and `Contains`. It probably holds something smaller than a full key string per entry, and that needs a look when I write it. In `Finish`, I record a kept flag for each placed entry and scope the set so it is freed before compaction. I then compact `placed_` in place and move it into `plan_.entries`. `MakeRoom` reserves `placed_` for every row of every source, so growing the vector by doubling never holds the entries twice. In `ImportIntoLog`, I move the entries into the change. Once `SaveChange` returns, I move them back out of `change.imported` so that `outcome.plan.entries` still lists them for the caller and for `HeldCount`. I read back into `book` itself, since its in-memory state is no longer needed once the file is written.

I wrap the whole function in a function-try-block. This reaches further than catching inside the planner, but a `bad_alloc` can arise in planning, in applying the change or in sorting, and one handler covers all of them. The handler builds a fresh `ImportOutcome` with `SystemError("Cannot import into", logPath, ENOMEM).Text()` followed by `kNothingImported`, and returns it.

There are edge cases to watch. The entries have to be moved back before both the `NotSaved` return and the read-back, and the ordering handles that. Duplicates within the file itself must still be counted, because the set is seeded with the book's entries and every placed entry goes through `Insert`. Tests should pin down several things: the duplicate count and the added count stay the same as before on files with repeated rows; after a successful import, `plan.entries` still holds the imported entries; a failed save still reports `NotSaved`; and the message an allocation failure produces.